When a user gives a value to the help or version option through its short form, such as -h=x or -v=1, the error message falls back to Qt's generic wording. Only the long forms --help=… and --version=… get the clear Russian message saying the option takes no value. Both spellings should get that same message.

Once parsing fails, main picks a problem text. The valueGiven lambda scans every argument after the program name for one that starts with the option plus '='. It is only ever called with "--help" and "--version", so an argument like "-h=1" or "-v=1" never matches. That case drops through to parser.errorText() with the trailing full stop chopped, which is Qt's own phrasing and not our message about the option not taking a value.

I'll have the lambda take both the long and the short name and check each with the '=' suffix. The calls will pass "-h" with --help and "-v" with --version. I still need to confirm those are the short names the parser really registers for these options. The messages themselves keep naming the long form. A test should check that "-h=1" and "-v=1" each produce the matching "не бывает значения" message, that the long forms behave as before, and that a bare "-h" or "-v" is not reported as having a value.